Whether each tabulated P.1546-1 curve never rises from one distance to the next, and whether it stays at or below its group's maximum curve, is worked out once. Today only the field-strength profile code can ask these questions, so other code and tests cannot reach them. These facts and the rise and pass sums behind them belong with the curve table. They should be available to any code that needs them, still computed only once, and the profile's results should not change at all.

Right now this file holds everything about a curve's shape. RisesBy sums the positive steps between neighbouring tabulated distances, with the loop two at a time and a separate last step. PassesBy sums how far a curve goes above a limit. CurveFacts runs both over every one of kCurveCount curves and stores two bool arrays. It sits behind Facts() with a function-local static. FactsOf then reads facts.neverRises and facts.belowMax for the four corner curves of a blend, but only when frequency.weight lies between 0 and 1. A NaN or out-of-range weight fails that test and returns an empty BlendFacts, because nothing is known of an extrapolation. The constructor and FindCapKnots also call RisesBy and PassesBy directly on curve_ and max_.

The trouble is that all of this is private to this translation unit. Yet it is really a property of the curve table, not of a profile. Anything else that wants to know whether curve n falls, or wants the same sums on its own values, would have to copy the code. That includes the interference search and tests checking the table. I am moving the table-wide facts next to kCurveData and exposing two questions by curve position, CurveNeverRises and CurveStaysBelowMaximum. The raw sums go in a detail namespace, since they are helpers rather than part of the main interface. At the same time the span-walking helpers SpanPoints and ScanPoints move out of the interference file into a shared header, for the same reason.

I could export the CurveFacts struct itself, or hand out the arrays. Two functions that take an index keep the storage and its lazy, once-only setup hidden. The static local in Facts() still gives thread-safe initialisation on first use. Callers stop holding a reference to a facts object, so the local `facts` in FactsOf goes away. Each corner curve is asked through the functions, and the loop and its short-circuiting stay as they are.

Some details have to carry over exactly. The maximum curve's position was written as n - n % kHeightCodeCount + kMaxCode. In the table file I express it as the last height code of the group, kHeightCodeCount - 1, which is the "0" curve. Those two must name the same curve, or belowMax quietly changes. RisesBy relied on a kLast from this file, so the moved version needs its own constant for kDistanceCount - 1. The calls that stay in this file, in the constructor's falls_ and in FindCapKnots, become detail::RisesBy and detail::PassesBy. The BlendFacts comment pointed at CurveFacts and should point at the new function instead. The explanation of why an interpolation keeps these properties moves into the header comment.

Behaviour should be identical. The sums are the same arithmetic in the same order. The "positive exactly when there is such a part" reading is kept with !(… > 0), so a NaN in a sum still counts as "not known to rise". The weight guard in FactsOf is untouched. It is worth checking that nothing else in this file still uses the removed kLast or kMaxCode in a way that now goes stale.

A test should check that CurveNeverRises(n) equals !(detail::RisesBy(kCurveData[n]) > 0) for every n. It should check that CurveStaysBelowMaximum holds for each group's "0" curve itself. It should also check that the maximum used for belowMax is the same curve in every band of a group. Beyond that, existing profile outputs should be compared before and after: falls_, the cap knots, and the field values at a spread of distances. An out-of-range frequency weight should still give no blend facts.